Several CLI test files each carry their own copy of the code that starts a WG43 simulator at address 1 over TCP: one as a file-local helper, another as a lambda inside the reconnect test. Any change to the test simulator setup has to be made in each copy. The tests should share a single definition.

This file defines serveTcp(port) in its anonymous namespace. It builds SimOptions with ModuleType::WG43 and address 1, creates a SimServer, calls startTcp and reports the failure reason through EXPECT_TRUE. The Job reconnect test holds the same logic in a local lambda called serve. I am moving the helper into a shared test header, TcpSim.h, that both files include. I am deleting the local copies and pointing the Job test at serveTcp(0), and at serveTcp(port) after the reset.

The helper keeps its name and signature, so existing call sites in this file stay as they are. Because it uses EXPECT_TRUE, the shared version needs gtest available where the header is included, and it should be inline or internal so two test files can include it without duplicate symbols. No test in this file needs to change. The reconnect test still has to bind the same port a second time after sim.reset() and see serial number 00012346 there.